Loading an animated .x model fails today. The file check refuses any file that has a top-level AnimationSet, so a perfectly good skinned model with a walk cycle or a wave animation never reaches Assimp and comes back as a load failure. Users who only want the still mesh, placed where its frames put it, cannot load these common files. Files with an animation should load as their still mesh instead. Their animation sets should be ignored, and the check should still refuse anything it cannot follow, including malformed animation data.

Right now topLevelObject answers "AnimationSet" with a flat false, and the comment says why: a mesh needs no animation, and I do not replicate how Assimp reads animation keys. So checkedXFile returns nullopt for every animated file. Otherwise it returns `readable`, the text, binary or inflated file, unchanged. The refusal was about not trusting my check to match Assimp on keys. It was not about the animation data being needed.

Checking AnimationKey exactly as Assimp would is the obvious fix, but it means mirroring another parser's quirks for data the loader throws away anyway. I would rather make Assimp never see the animation at all. XFileCheck::file already walks top-level tokens, and unknownObject can skip a balanced object while still refusing unclosed strings or braces. So when the token is the word AnimationSet, I skip it with unknownObject, and if that fails I refuse as before. I record the byte span from where the token began to where the reader stands afterwards. TokenReader needs a position() accessor returning at_, read before next() so the span includes any leading space. The removed ranges come out of the body with a small helper that copies the gaps between them, and the header bytes are prepended again. When no sets are found I still return `readable` as is, so nothing changes for still files.

Edge cases to watch. Ranges only come from the top-level loop, so they are in file order and cannot overlap, which the helper relies on. Binary bodies work the same way, since positions are byte offsets in the body after the header. A compressed file ends up as an inflated body behind its header, with the sets spliced out. AnimTicksPerSecond stays in the output, because topLevelObject still checks and keeps it. An AnimationSet nested inside a Frame is not handled here. Malformed sets, such as an unclosed string or a stray `{ F }` without a closing brace, must still be refused.

The header comment in the declaration file needs to say that animation sets are stripped. The test that only refused an empty AnimationSet should now use malformed sets. A new test should check exact output: text with sets before and after the mesh should give the header, ticks and mesh, byte for byte, and a binary triangle with a set appended should give the still triangle's bytes. A loader test with a skinned model of two frames would confirm the meshes sit at their frame transforms.